While the computer is thinking, the front end cannot interrupt it. A user who wants to stop a search, for example to take over the move or quit, has to wait until the search ends. The search should notice such a request promptly, stop, and leave the position as it was.

Right now the search loop in c_zwerk_engine::run_steps keeps stepping until the root returns or a step hands back something other than code_continue. Only the engine itself can end the search. c_interactie builds the engine in renew_search_player from the board, the output and the clock, and it has nothing that could pass along the front end's wish to stop. So I give c_interactie a c_search_stop pointer, null by default, and the front end sets it. renew_search_player passes that pointer to the c_zwerk_engine constructor. The engine constructor and the must_stop check then need to accept it and handle null. That part still needs a look.

Checking the input on every step would cost too much, so run_steps counts down steps_between_checks and only calls must_stop when the count runs out. When it stops, the moves of plies root_ply to p − 1 are still on the board, so take_back_path has to undo them before code_stopped is returned. A test should stop the search partway and check that the board equals the root position. It should also check that a null search_stop never stops the search.